Screen reader users hear nothing useful in the info (freeware) dialog. The web links, the maker's logo and the association's logo carry no spoken name. These links and logos should be announced by their meaning in the current language, like the rest of the window, which is becoming accessible.

TFreewareDlg::AddLink builds a TSimpleLabel. It sets a caption, a jump target and the jmInternet jump mode, but it never gives the widget an accessible name. Whether assistive technology picks up the caption text still needs a look, and an explicit name makes it certain. FormActivate sets the title, the program line, the membership label and the German or English memo by language. The two picture widgets, Image1 and Image5, get no name at all, so a reader reaches them as bare images. I'll set each link's accessible name from its caption in AddLink. I trim the caption first, since it may carry padding spaces meant for layout.

The logos need words that follow the language, so I'll set them in FormActivate next to the other texts that depend on language. I won't set them once at construction, because a name fixed there would not follow the language the dialog is shown in. That needs two new text ids in the text table, one for the maker's logo and one for the association's logo, with German and English wording. A test should open the dialog in each language and check the accessible names of Image1 and Image5. It should also check that a link's name equals its caption without the padding spaces.